The skin-render tool's header comment and usage text leave it unclear when --event events take effect. The header lists the steps as build, lay out, paint, write the PNG, and never mentions events. The usage text says events go to the named control after layout, but not that they are meant to change the PNG. Someone rendering a hot or pushed button has to guess. Both texts should state the order plainly.

The header comment of skin-render lists what the tool does in order: build the skin with the program's builder and manager, lay it out at (0, 0) with the Window "size" or --size, paint it into a 32-bit premultiplied canvas, and write a PNG with straight alpha. --event is in the synopsis but missing from that sequence. The usage text explains that events are sent after layout, at the control's centre, "to show hot, pushed or focused states," but it never says where those states appear. A reader could take them as something for the --window view only.

I'll put "sends the --event events" between layout and painting in the header. I'll also add "in the PNG" to the usage sentence so it says where the states show. I still need to check that the code sends the events after layout and before the canvas is painted, so the new wording matches what runs. Both blocks need rewrapping to keep their current line widths. No behaviour changes, so no test is needed. I'll only check that the usage output still lines up and still ends with the newline.